The menu bar tray still shows a placeholder icon, a plain black capsule. It should show the application's own glyph, the same one used elsewhere for the island. On this desktop's trays there are no template images, so a fixed black icon can look wrong on dark panels. The icon should be drawn in the current palette's text colour and should stay sharp on high-DPI displays.

Right now `MenuBarTray::placeholderIcon()` paints one 32×32 pixmap by hand with a `QPainter`. It is a black rounded rectangle, hard-coded, and `sync()` hands it to the `QSystemTrayIcon`. Nothing in it follows the theme, and there is only one resolution. The glyph drawing lives in the menu bar icon renderer, which takes a scale and a colour. I would rather reuse that than paint a second copy here. So I'm renaming the static to `icon()`, reading `QPalette::WindowText` from `QGuiApplication::palette()`, and adding a pixmap rendered at scale 1.0 and at 2.0 to one `QIcon`. Qt can then choose the sharper one on Retina-like screens. `QPainter` is no longer needed in this file. The header comment and declaration change to match the new name.

The colour is read once, when the icon is built in `sync()`. A palette change while the tray is visible probably won't recolour it until the next sync. That still needs a look. For tests, I want to ask the icon for a 36×36 pixmap and check it isn't null. At least one pixel should be fully opaque and exactly the palette's WindowText colour. That shows the glyph really is drawn in the text colour, not black or transparent.